Form1 has no way to get the fan-coil power that Combo37 currently shows. There are three cases. "Automatic" means there is no value. A catalogue motor gives its figure from the combo's tag. User input or typed text gives the stored fan-motor heat, scaled. Callers need this value.

Today Form1 can find combos, label arrays and button arrays. It can also reach the shared main-window state, which holds fan_motor_heat. Nothing puts these together into a power value for the fan-coil combo, Combo37. The rules for that value belong in a pure helper, fcu_power, which already lives under units/fan_coil_power.h. It takes the shown text, the list of items, the tag and the heat. Form1 should stay a thin adapter. It reads currentText, collects every itemText into a QStringList, gets the tag, and passes main_window_state(*this).fan_motor_heat. I prefer this to writing the branching inside the form, because the helper can be tested without any widgets.

The member returns a QVariant. An invalid QVariant means "nothing" (exactly "Automatic"). A QString carries a catalogue tag field. A number carries the scaled heat. The header needs QVariant, and the source needs the helper's header. The tests should pin several cases. Only an exact "Automatic" gives nothing. Catalogue rows that are padded with spaces still match. "User Input ", typed numbers and empty text all give heat * 1000 / 0.2931. A tag that is too short gives an empty string instead of crashing.